A message target can only carry messages to its handler. Code on another thread has no way to get arbitrary work run on the thread that owns a target, in order with its messages. It also cannot ask whether it is already on that thread. Callers need both, so they can marshal work safely without reaching into each target's internals.

Today TPlainMessageTarget's Send compares std::this_thread::get_id() against Owner_ inline. Post only pushes a message onto Queue_. The interface is gaining a job-posting entry point and an ownership query, both virtual with defaults, and the message queue learns to hold a job entry. The plain target should use both. PostJob pushes the job into Queue_ and returns true, so the job runs during DeliverPending in order with messages. Unlike the Qt target, there is no wider loop to wake. I am folding the thread check into OwnedByCallingThread and using it from Send, so the comparison lives in one place instead of being repeated.

Running the job inline when the caller already owns the target looks tempting, since Send already short-circuits on ownership. But the interface contract says a job posted from a job runs at a later delivery, so PostJob always queues. Tests should pin down a few things. A job runs only when DeliverPending is called and runs in posting order with messages. A job posted from a job waits for the next delivery. OwnedByCallingThread is true on the owner and false elsewhere.